Three program files are trusted more than they should be. When the program closes, it records the data file as the one it left, even if another file was renamed or copied over it during the session. The next start then skips the full read of a file it never checked. A layout (grid) file holding objects the program never made is opened and used as it is. The upgrade step runs whatever statements the update file holds against the book. Each of these should be caught, and tests should pin down the behaviour the operator sees.

The start-up tests today drive `startUpMessage`, `CheckDbEngine` and the close-time record directly. In two existing tests, `RememberDataFileAtClose` is called on a file that no start-up check has looked at. Once the close-time record is limited to the file this session actually checked, those calls would correctly return false. So each of them first needs to note the file as the session's own, the same way the start's check will. Otherwise they break for a reason unrelated to what they test.

For the close-time record I want a data-driven test covering five cases. In the first, nothing changes. In the second, a freshly made file of the current version is renamed over the data file. In the third, that file's bytes are written into the existing data file in place; the test asserts the inode is unchanged, so only the contents differ. In the fourth, a byte-identical copy of the data file replaces it as a new file. In the fifth, the program's own compaction replaces it and must report "压缩成功！". Only the first and last may be recorded, and `DataFileAsLeftAtClose` must agree with `RememberDataFileAtClose` in every case. The fourth case matters because it shows the identity is of the file, not just its contents. The fifth matters because the program replacing its own file must still count as the session's file. The start is simulated with `CheckDbEngine`, which takes the mark before the soundness check so that a swap during the check is not mistaken for the checked file.

For the grid file I would not try to repair it or drop the foreign objects. Opening it to do that risks running its triggers. Instead the whole file is renamed aside under its name plus ".损坏-…", and a new file is made from the shipped layouts. The cases are:
- a trigger that calls program functions,
- a view,
- an extra table,
- a dropped index,
- an added column,
- a file keyed for another shop.

The last case has an empty reason, and a prefix match on the message still holds for it. The test asserts four things:
- the set-aside copy keeps the original bytes exactly;
- the message names that copy's path;
- the new file passes the fault check and holds the same row count as the shipped script run in memory;
- a second run says nothing and leaves still exactly one set-aside file, so the operator is told once.

Counting the set-aside files has to ignore the engine's -wal, -shm and -journal files next to them, hence a small listing helper. A read-only scalar helper lets the test read results without writing to the files.

A separate test checks that sound grid and update files pass untouched. Their hashes must be unchanged and no set-aside file may appear.

For the update file, the start must refuse five kinds of file and give the reason before anything opens the data file:
- a planted extra statement (recid 9999),
- a shipped statement with changed text,
- a shipped statement moved to another version,
- a missing statement,
- a trigger inside the update file itself.

I set the book to version 2 and close idle connections. Then I assert that the data and update hashes are unchanged and that no -wal file appears for the data file. After that I run `UpgradeDatabaseSchema` anyway, as the upgrade now compares the file against the shipped statements. The dbver row must still read "2", the count of sqlite_master entries must not change, and the error log must contain U_10002 with the same reason. This last part means the error log is deliberately non-empty, so the empty-log check has to come before the upgrade runs.

The new tests need the maintenance, program-files and schema headers included. The messages and the set-aside naming probably live in the program-files code, which still needs a look for the exact fault strings each case expects.